In a rotated 3D view, an axis's label room grows by the inverse of the across-axis scale, up to four times the labels' size. On a small chart this can take almost all the space and leave the plot a pixel or two. The perspective then folds the axes back over themselves and the labels cannot be read at their ticks. The room should never starve the plot.

Today LabelsRoom, when AcrossScale3D gives K < 1, sets S to ceil(S / max(K, 0.25)). The 0.25 floor caps the growth at four times the labels' own room, but nothing relates that to the chart's size. On a small chart the grown room of the axes can leave the plot almost no area. The perspective is drawn by the plot's width, so it then degenerates and folds every axis back over itself.

I'll cap the grown room at a quarter of the chart across the axis. That is the chart's height for a horizontal axis and its width for a vertical one, taken from FParentChart->GetChartBounds(). The cap only limits the growth, so S never drops below its unrotated value, which keeps the labels at least as roomy as in an unrotated view. The hook and the ILabelsRoomAtLeast floor still apply afterwards. The checks should skip the tick findings when the plot is under two pixels in a rotated view, but still check that labels are whole and apart. Tests should show that small rotated charts keep a real plot.